Saved random state (used for match snapshots and replays) currently embeds the standard library's generator type, and every includer of this header pulls in the whole standard random header. The state should be a plain value the project fully owns, while a given seed keeps producing exactly the same draws.

Right now RandomState holds a std::mt19937_64 next to the seed and draw count, so this header includes <random>. That ties the snapshot's layout and how it can be copied, stored or compared to whatever the standard library does with that type. It also drags a heavy header into every file that only wants the uniform source. I want the generator to be a project type in the framework's mersenne_twister header, so the state is ours to inspect and serialize. This header then needs only that include, not <random>. A hand-rolled simpler generator would be lighter, but it would change every seeded sequence and break recorded replays and seeded tests. Keeping the same 64-bit Mersenne Twister algorithm avoids that.

The source file that seeds, draws and restores probably still uses std::mt19937_64 or <random> helpers, and needs a look and a switch to the new type. So does anything else that reaches into RandomState.generator. Tests should pin down three things. The new generator's output for a given seed must match std::mt19937_64's output for that seed. Restoring a RandomState must replay the same draws and draw count. A script set with setRandomSource must stay unchanged across a restore, as the comment requires.